Photos' ratings, keywords and other metadata live only in the catalog today. There is no way to write them to XMP sidecar files next to the originals, read them back from those files, or have sidecars kept up to date automatically. Users want library-level XMP preferences, a retry for failed sidecar writes, an auto-write toggle, and per-photo save and read commands, so other tools can see their edits.

The library view command table registers library.state, library.source, library.filter, library.clearFilter and similar commands, but it has nothing for sidecars. Elsewhere the engine is gaining sidecar state: an auto-write flag, a naming choice and a set of pending photo ids, all saved under the `xmp` member of the prefs. The central execute path also marks sidecars due after any command whose flags keep the default makes_sidecars_due, and then writes the due ones. The library-level entry points that drive this still need places in the table.

I don't want to repeat the spec fields for each entry in every command file. I plan to build each entry with a shared sidecar_command helper that takes the id, declared in sidecar.h and included here. The photo commands file uses the same helper. The helper probably tags the commands that read from the files with kFromSidecars, so reading a sidecar does not make that photo's sidecar due again, and I need to check that. Tests should confirm that library.xmpPreferences, library.retrySidecars and library.toggleAutoWriteXmp can be found by id, and that toggling the flag survives a prefs round trip.